The main window's recipient list only picks up changes to the key archive when the window is next activated. Changes made while the window stays open and active, whether by the terminal program, another copy of the program or the start-up import, stay unseen. The list should follow the archive as it changes.

Today the header keeps archiveStamp_ as a QString that a local ArchiveStamp helper builds from the archive's size and modification time, or leaves empty when the file is absent. event() compares it on each WindowActivate after the first and refreshes the recipient list on a mismatch. An active, open window therefore never notices a change. I want a file watcher on "Keys.dat" that refreshes the list whenever it fires. A WatchedFile is held as archiveWatch_, forward-declared in the header and created in the constructor with the window as parent, its changed signal routed through runHandler into refreshRecipients.

I keep the activation check as a fallback, because the system's watches can all be taken, and guard it with archiveWatch_ being non-null. The stamp now comes from WatchedFile::Stamp, so archiveStamp_ becomes a QByteArray to match what Stamp returns. refreshRecipients also has to take its stamp from that same source. A test should show that writing the archive while the window is open refreshes the list without any activation.